In the pendulum (harmonograph) window, pressing the animate button plays the figure, but while it plays the window stops responding until the animation ends. The animation should play without blocking the event loop. Each frame should be drawn into a picture the size of the viewer. Pressing the "lucky" harmonograph button should pick new random amplitudes and phases and draw a different figure. The frequency labels should still show the current frequency values.

The test I want is a UI test on the pendulum window. It clicks HarmBtn to get a preview and starts a 20 ms QTimer of its own. Then it clicks AnimateBtn with QTest::mouseClick, which returns only when the slot returns. If the animation loop runs without handing control back to the event loop, my ticker never fires during the click and the tick count stays near zero. The animation is 34 frames of 100 ms, so a responsive window should give well over 20 ticks. I probably need to let pending events run between frames, or time the frames from the event loop, while keeping the click synchronous so the test can check the result once it returns. After the click, the shown image must have the same size as w->viewer(), so the frames go into a viewer-sized picture and not some fixed canvas.

The other half covers LuckyHarmBtn. I read Ampl1–4 and Phas1–4 before and after the click and expect the vector to change. Random values could in theory come out identical, but with eight fields that chance is negligible. The new figure must be the same size as the preview and differ from it, so lucky has to redraw and not just update the fields.

Lastly, HarmLbl13 must read the same number as Freq1. That guards the label wiring, which lucky could leave stale if it sets values without sending the usual change signals. I need to check how those labels are updated before I touch the randomiser.